Copying a file checks first that the source is a regular file, then opens it by name. If a pipe or device takes the source's place between the check and the open, the copy blocks on it or never ends. The copy should refuse such a source, not wait on it.

Right now copyFile asks QFileInfo whether the source is a regular file and then opens a fresh QFile by the same path. The check and the open are separate steps, so whatever sits at that path when open runs is what gets read. A FIFO swapped in at that moment makes the open or the read hang, and the early refusal does nothing to stop it. I'll keep the QFileInfo check, since it gives the cheap and clear notRegular refusal. Then I'll open through the shared RegularFile::open helper that the other readers are moving to, and pass the FileError it fills in to refused(). That way the file is checked again after it is opened.

Writing one more QFileInfo check here would not close the gap. The check has to be made on the opened file itself, and it has to avoid blocking on the open of a pipe. That logic belongs in one place, not copied into each caller. A test should put a FIFO at the source path and show that copyFile returns promptly with a refusal and leaves the target untouched. It should also check that a plain file still copies.